Header comments across the code base name error codes by raw number, for example 1003 for a requested quit. A reader then has to look the numbers up. The comments should name the symbolic error constants that the code uses, so they read clearly and stay accurate if a value is ever renumbered.

The comment on CallEventCallback says it returns 0 or an error code, with 1003 when a quit was asked for. Other headers do the same thing with 1000, 1025, 1055, 1084, 1143, 1144, 1250 and 1286. A bare number says nothing to a reader and will silently go wrong if a code changes. The project probably already has named constants for these, such as kErrUserAbort, kErrOutOfMemory and kErrCannotOpen, so I will reference those names and not restate the number next to each one. Putting the number beside the name would bring back the same staleness risk.

This edit only touches comments, so behaviour does not change and there is nothing new for a test to pin down. Before rewording, I still need to check that each name I use, such as kErrUserAbort, really maps to the value the old comment gave. The other headers that mention raw codes need the same sweep. Where the longer name pushes a line past the width limit, I rewrap it.